When the serial port leads to nothing that answers, such as a wrong port or a sensor that is switched off, the app keeps asking for settings and gives no sign of it. Each unanswered command still writes an event-log line. A device that floods the port is another problem: the window and the event log get one signal per received line, and every buffer overflow repeats the same status text and disables the buttons again. The window should plainly say when nobody is answering and go back to the connection text once someone does. A flood should reach the window and the log in bounded, coalesced amounts, with nothing reordered. Opening a new port should drop what the previous device reported about itself, and a port that fails to open should be reported as such.

Today `writeSerialData` returns nothing and logs every write it makes. `readSettingsStep` cycles through the read-all-settings commands, so a silent port adds one event-log line per command, pass after pass. Nothing in the worker notices that a whole pass got no reply. On success, `openSerialPort` emits the "Connected to …" text but keeps no copy of it, so once another message replaces that text there is nothing to bring it back. Every overflow in `receiveSerialBytes` emits "Rx Buffer Overflow" and `enableAllButtons(false)` again. Every answer and error line calls `showConsoleLine`, which flushes the batch and emits a signal of its own, and each answer also writes its own event-log line.

For the silent port I plan a small status-note state: none, no answer, or overflow. I also keep the connected text and the link name. `writeSerialData` will return whether the bytes really went out and will take a flag that skips logging. `readSettingsStep` counts the commands that were sent, and at the end of a pass `judgeReadPass` decides. I count commands actually sent, not commands attempted, because a halted or closed port sends nothing, and that is not the device failing to answer. The pass is unanswered only when at least as many commands went out as the pass holds and no answer or device-error line arrived. In that case the status shows "No answer from <name>", further writes go unlogged, and one error line per pass goes to the log. `noteAnswered`, called from the answer and error branches of `processAsciiLine`, ends the note and restores the connected text.

Overflow becomes the same kind of note. If an overflow note is already showing and the pass is still armed, a new overflow neither re-emits the message nor disables the buttons again. The note ends when a pass completes with an identity. During auto-detection I keep the plain status message and set no note, because auto-detection reopens ports and owns the status line.

For floods I want a per-tick allowance rather than dropping data. The limits are 256 console signals and 32 answer signals per tick, and 64 received event-log lines per second, with 20 ticks making a second. Past the console allowance, answer and error lines join whatever batch is open, under new Answers and Errors batch kinds, so a line may lose its colour but never its place. Held answers are kept per key, probably so that a flood hands over only the latest value of each. Log lines over the limit are counted, and the count is reported once a second. `timerEvent` then calls a single `flushHandOver` in place of `flushConsoleText`, and that call also resets the allowances.

`openSerialPort` must clear the factory settings, the firmware version and the held answers, because the new port may lead to a different device. I split the actual opening into `openPort` so the reopen at a taken baud rate can probably skip that reset; that caller still needs a look. A failed open clears the connected text and the note and emits a new signal carrying the port name. The window side still has to be wired to handle it. `isUnanswered` exposes the note for the window and for tests.

Tests should pin down several things. A full silent pass gives one "No answer" status and one log line per pass, not one per command. A halted or closed port never counts as unanswered. The first answer restores the exact connected text. A run of overflows emits the message and disables the buttons only once. A flood stays within the per-tick signal counts and keeps line order. Reopening a port clears the previous identity. A failed open emits the new signal with the port name.